The world tool's `check` command rejects an existing world whose weltGroesse.txt gives 129 or more per side. It reports "the editor refuses this world", but the editor only refuses sizes that large when creating a new world and opens existing ones fine. `check` should stop flagging such worlds, so that its verdict matches what the editor actually does.

Today the check test feeds the sizes "0", "-3", "abc", "129" and the empty string into WriteSmallWorld. For each one it expects exit code 1 and the message "weltGroesse.txt: the editor refuses this world". For 129 that is wrong. The per-side limit belongs to creating a world, not to opening one, so an existing large world passes through the editor and should not be reported. The fix probably belongs in the size validation the checker shares with new-world creation. The open path should keep rejecting non-positive and non-numeric sizes but drop the upper bound. The creation path still needs the bound, so I can't just delete it outright. I need to look at where that check lives and whether it is shared.

In the test, I drop "129" from the refused set and add a note explaining why. I then check a separate 129-sized world and assert that its output lacks the refusal message. I don't assert on the exit code. The minimal world written by WriteSmallWorld at that size may trip other checks, for example on tree data, so only the refusal text is pinned down. The missing-directory case stays as it is.